The result-import benchmark reports only median wall time. Its sibling benchmarks are moving to a common report of wall and CPU medians with their ratios. On a busy machine wall time alone makes the import-to-floor ratio noisy. The floor also measures something the program never does, because it updates rows through generic Qt query binding rather than the statement path the application itself uses for writes. The import's timing also includes constructing the importer. I want this benchmark to report the same wall and CPU figures in the same layout as the others. The floor should use the program's own leanest write path, and only the import run should be timed.

Today the benchmark times two things per run with one QElapsedTimer. The first is `updateByKey`, which opens a TransactionGuard and updates every Tong2 row by key and then every Tong1 batch row through QSqlQuery with `prepare`, `bindValue` and `exec`. The second is a run of `EdiRecvTong1`. The timer is restarted just before the importer is constructed, so construction is counted as import time. Each run pushes nanoseconds into a vector. At the end it takes `median` of each, converts to milliseconds, and prints two lines and a wall-only ratio.

The problem is one of comparability. The generation and CMS import benchmarks are being moved to a shared timing helper in the benchmark support header. That helper records wall time and process CPU time per run, and a shared printer writes "ms wall, ms CPU" for the work and the floor, plus both ratios against the stated targets. If this file keeps its own format, its numbers can't be read side by side with the others. It would also keep the wall-only weakness that the CPU figure is there to soften. The floor is meant to be the cheapest honest way to make the same row changes. QSqlQuery binding carries Qt's per-call overhead, so the floor comes out slower than it should and the ratio looks kinder than it is.

So I am replacing the local QElapsedTimer and vectors with two `Timings`, one for the floor and one for the import. The report becomes a single `printFigures` call, and the label text goes into a QStringLiteral with Items and Batches filled in. The `QElapsedTimer` and `<algorithm>` includes go away here, since the median and timer now live with the helper. For the floor I am switching to `SqliteStatement`, which the comment calls the program's leanest statement. Each update becomes one `run` call with the four values in order, and the call is checked against `WriteResult::Ok`. I am keeping the one-transaction guard and the same values: "N"/"0101" on every seventh item and "Y"/"0000" otherwise, the same Rdate, and the Tong1 totals of Items / Batches with zero amount. This way the floor still writes what the import writes. I considered keeping QSqlQuery and only changing the timing, but that leaves the floor measuring a path the application doesn't use for these writes.

I am also moving the import's `start` to after `EdiRecvTong1` is constructed, so only `run` and the result checks fall inside the measurement. This matches how the CMS benchmark now starts its import timer after constructing its importer. The floor's start and stop simply wrap `updateByKey`.

There are some edge cases to watch. `median` indexes at size/2, so Runs must stay above zero. CPU time comes from `std::clock`, which is coarse. If the floor finishes within one clock tick, its CPU median could be zero, and the CPU ratio would then print as infinity. That is worth watching given how small this floor is. A failure inside the loop still returns 1 before stop, and that is harmless because no figures are printed.

To verify, I want the benchmark to still fail loudly if any update returns anything other than Ok, or if the importer reports a row count different from Batches. The output should follow the shared three-line shape: the work line, a "floor, …" line and a "ratio: … wall, … CPU" line. After a floor run, Tong2 and Tong1 should hold the same state values the import produces. I also need to check that `SqliteStatement` accepts mixed QString, int and qint64 arguments in that initializer form, and that the support header is included here.